Several main-window paths mislead the user or lose data. A data file that could only be read in part (a typo, or a file that is not data at all) can be saved straight over, destroying the unread rest. A run that the engine stops still reports "Computations are completed". A failed Save As does not say which file failed or that nothing was saved. A file opened from the desktop skips the recent-files list, and an old .kdd file is rejected. A run that leaves notes gives no hint of them. Each of these needs its wanted behaviour pinned by tests.

Today CompRunClick calls engine_->Run() and ignores what it returns. It always shows the same "Computations are completed" information box and then reads results with ReadResults(true). A run that the engine abandons therefore looks like a success. The user is sent to an output file that may only explain the stop if they think to look, and the plot commands get switched on from a partial plot file. OpenCommandLineFile goes straight to project_->LoadFromFile with the factor records always expected, then calls ReadResults(false). It never touches the recent files, and it reads a .kdd file as if it had the newer records. Save goes directly to project_->SaveToFile whenever the project has a usable name.

The worst of these is the save. When the reader stops partway, the project in memory holds only what came before the bad line. A plain Save, or the automatic save at the start of Run Analysis, then writes that truncated project over the original. I want the project to remember that its read was incomplete, show "(incomplete)" in the title, and ask before replacing the file. The question names the file and offers "Save under a new name" first, then replace, then cancel. I considered refusing to save such a file at all. That would strand a user who has deliberately fixed the data in memory, so an explicit replace choice stays. The answer indices are fixed at 0, 1 and 2, and the test gets a small enum so it reads by meaning rather than by number.

The edge cases follow from that question. The user can cancel the file dialog after choosing a new name. They can pick the same broken file in Save As and then cancel the question that follows. New should still ask only the ordinary "Do you want to save any changes?" and keep the project on Cancel. After saving under a new name, the title drops the marker and a run goes ahead without the question. The engine then stops on the missing pile data, so I expect an "Analysis Stopped" message there. A file that is not a data file at all, such as a passwd-style line, must take the same path and stay byte-for-byte intact. To make broken inputs I add copyExampleEdited, which copies an example and replaces the first occurrence of a byte string. It calls qFatal if the text is not there, so a changed example fails loudly instead of quietly testing nothing.

For stopped runs I branch on a positive status. The report names the engine status, pulls the engine's own reason out of the .kd3o report, and offers "Open the Report" or "Close". Results are read without messages, so the plot buttons follow what actually exists. The test sets a negative pile length and checks several things: the value loads as it stands, the text starts with "The analysis stopped (engine status 20).", and a regular expression matches the line-number sentence. It also checks that choosing the first button opens the .kd3o, and that the completed message never appears.

Smaller pieces go alongside. The completed message gains a pointer to the run notes when the .kd3r file is non-empty, and the test uses the drilled-shaft example, whose notes start with a layer 2, row 4 warning. A failed Save As now names the file in native separators and ends with "Nothing was saved.". The project keeps its old name, its title and its modified flag, and the target is never created. The command-line file opens through OpenFileName, so it heads the recent files, and a .kdd is read without the factor records and without any message.

I also want tip factors pinned. A new project's Q and W multipliers should be 1, and the table should show "1". Switching the factors on must not change the .kd3p results. A fresh project should write zero records while the option is off. These belong in the same test file because they guard saved output, just as the overwrite checks do.